The game harness only prints message boxes to stderr, so tests cannot check what the player was told, for example about a record that fails to write. Tests need to read every message shown, from both the start-up and the game window. On a scripted clock, reading a message should also take simulated time.

Right now two separate handlers print "message: ..." to stderr and nothing else. One is ScriptedShell::ShowMessage, used by the start-up. The other is the FrameDesktop showMessage that MakeFrame installs for the game window. A test cannot see what was said. Elsewhere, record writes are starting to report failures through a message callback, so I want tests to be able to assert on that text. I am sending both sources into one private GameHarness::ShowMessage. It keeps the stderr line, stores the text in messages_, and exposes the list through messages(). ScriptedShell takes a callback to reach it, rather than holding a pointer to the harness.

A message box blocks the player in real play. So when options_.scriptedClock is set, ShowMessage advances clock_ by a new HarnessOptions::messageReadMs. It defaults to 0, so existing timing stays the same. A test should check that a record write failure produces exactly the expected message, in order, and shows it only once.